The benchmark driver cannot measure exporting a whole table to CSV, so nobody can tell how the grid's "Export..." compares with a plain ODBC read of the same rows written out. I want an "export" case that takes the usual IMPL and DATA_SOURCE arguments and runs under both app and raw. It should report rows per second and check that the file holds the headings and one line per row.

The driver's Run function turns a CASE name into a measurement function separately for each IMPL. Under raw it covers cases such as find, sort and sort-key. Under app it covers the longer list that ends with edit-long, end-long and locked-tables. Under qt only first is mapped. The usage comment at the top lists every CASE name, so export has to be added there too: locked-tables loses the semicolon that ends the list and export takes its place as the last entry.

I keep export to the raw and app branches, because a Qt export has no counterpart here. The work itself goes into the case functions, declared next to AppLockedTableList, so Run stays a thin lookup. The raw side should write rows the same way the grid does, or the comparison means little. To make that easier I am moving the block cursor out of RawRows into a reusable RawBlocks, and the exporter can probably use it too. The dispatch test is simple. Running "export" under each of raw and app must reach its own function, and the written file must have a heading line plus one line per row. Running it under qt should still fall through like any other unmapped case.